The three free functions in this header, VentanaAnfitrion, DarAlAnfitrion and TerminarConLaVentana, start with a capital letter. Nearby free functions are being moved to a lower-camel-case style, and these three should follow it so the project reads consistently and callers are not left guessing the spelling.

Right now this header declares VentanaAnfitrion, DarAlAnfitrion and TerminarConLaVentana with a leading capital. That looks like type naming and clashes with the free-function style the rest of the code is moving to: helpers like mostrarError, fijarDialogoPrincipal, contextoAyuda and ui::carpetaPrograma are also going lower camel case. I only want to change the spelling. The signatures, what each function does and the comments in the header stay the same. That means the implementation file has to rename its three definitions to match, and every call site has to follow. The help window code calls ventanaAnfitrion, and DuenoDeCaja::entregar calls darAlAnfitrion. I still need to search for whoever calls terminarConLaVentana, probably the code that sets up the main dialog.

One name needs care. ui::DuenoAviso::VentanaAnfitrion is an enum value, and EstadoPrograma has a field called ventanaAnfitrion. Both have to stay as they are, so I will rename call sites by hand rather than with a blind text replace. I don't see the point of keeping the old names as forwarding aliases, because they would keep the mixed style alive. There is no new behaviour to test. A clean build plus the existing tests are enough to confirm that nothing still uses the old names.